The skinned main window currently builds only its panel background. The rest of what the skin describes never appears: no text fields painted on the screens, no status line, no path input boxes, no HTML page panels, and no scale bar. Dropping an .htm, .txt or image file onto the window does nothing. The hint toggle also leaves the path boxes out.

The window should build these pieces from the skin description at startup, paint the text fields, and open dropped pages in the page panel. Without this, document screens are empty and the manual cannot show its content.

Right now CreateSkinned loads the background, builds the screen elements and restores switch states. The only component it then makes is m_panelBkgrd, using the first splitter's color or TPanelBkgrd::kDefaultSplitterColor. Everything else in the description, meaning Texts, PathInputs and HtmlPanels, is never read in this path. DropFile has a comment where page opening should go, and paintEvent draws only buttons, switches and groups. The page panel, status line and text fields simply do not exist, so nothing that depends on them can work.

I'll move component construction out of CreateSkinned into a BuildComponents method and order it by dependency. The text fields come first, because the status line writes into them. The status line comes next, then the panel background. The path box is created only when PathInputs is non-empty. The HTML frame follows, since it needs the status line, the path box and the panel background. The scale bar comes last. Inlining all of this in CreateSkinned would bury the sequencing among the piston and window-show logic. A dedicated method makes the "each may use the ones before" rule explicit.

For the HTML frame I'll pass a services struct of pointers and callbacks rather than a back-pointer to TMainForm. That keeps the frame decoupled and testable. It gets the window, settings, shell and status line. Current screen and path-box folder are lambdas, because both change over time. The folder lambda is set only when a path box exists, so the frame has to tolerate an empty function, which I still need to verify in its code. SetDocumentPane hands the pane to m_panelBkgrd and calls ShowPanelBkgrd. Mouse-over on a page or on the path box calls FormMouseMove(QPoint(-1, -1)), which probably clears hover highlighting. The hide-popups callback forwards to OnDeactivate only if it is set. History changes go to OnPageHistoryChange, which stays an empty hook for chapters, the page title and the contents tree for now.

Ownership is mixed. The text fields, path box, HTML frame and scale bar are unique_ptrs. The status line is a raw pointer, so I assume it is parented to the window through Qt; its constructor needs a check. FormDestroy should reset m_html and m_pathBox before switch states are saved, so their settings are stored while the settings object is still alive. Components are null in other run modes or with no path inputs, so every use gets a null guard:
- ApplyHints forwards the hint flag to the path box.
- paintEvent paints the text fields for the current screen.
- DropFile opens pages through m_html.

Beyond this file, the header needs forward declarations, the members, accessors and the two new private methods. The command file needs Html, CopyHtml, PrintHtml and TopHtml cases, page and path box updates on screen change, and page keys in FormKeyDown. That file limits the page keys to screen 1 or a start with parameters.

Tests should confirm the following:
- A skin with no PathInputs yields a null PathInputBox().
- With PathInputs, toggling hints reaches the path box.
- HtmlFrame() and TextMsg() are non-null after a skinned create.
- Dropping a .htm file opens it in the frame, while a .rar drop does not.
- Destroying the form writes the path-box and page-font settings before the store goes away.